The book ordering window and the new-book acceptance window each build their order panel from a long hand-written list of captions and fields. The two lists are the same apart from a few slots, and each window also sets the panel's object name and adds the issuing-unit list itself. Keeping them side by side invites drift: a caption, length limit or field fixed in one window gets missed in the other. I want both windows to get their order panel from one shared description. Each should keep its own wording, its own fields and its own limits, and the layout should not change.

Right now BookOrderingWindow and AcceptanceWindow each pass a twenty-entry list of PanelField into the OrderFieldsPanel constructor, with two columns. Each then calls setObjectName("Panel1") and addUnitList(m_db) and keeps the returned combo box as DBComboBoxFXDW. Comparing the two lists, most entries match. The differences are small. Ordering says 预版时间 and 预订价格 where acceptance says 出版时间 and 价格. Ordering caps ISBN at 13 characters and FBS (预订册数) at 12. Acceptance shows SDSL where ordering shows FBS. In the last two variable slots, ordering has ZPYZ (with picker) and YDRQ, and acceptance has DGRQ and ZDH.

I'll give the panel a second constructor that takes a stage (Ordering or Acceptance), the controller and the database. It builds the list through a file-local function and delegates to the existing constructor with two columns, then adds the unit list itself. The windows only pick up the combo box through a unitList() accessor. That accessor is presumably declared in the header, which still needs a look. I could instead keep two static lists in the panel file, but one list with conditions only at the differing slots makes the shared order obvious. That shared order is the point of this work. For slots where the field itself differs, I'll use a ternary between whole PanelField values rather than switching individual members. For ISBN, maxLength 0 on the acceptance side should keep the earlier behaviour of no limit, and the old acceptance entry indeed set none.

I'll move setObjectName into the general constructor. The windows no longer set it, and every panel then reports "Panel1". That is harmless but worth knowing. I'll also tidy both windows' loops that copy a record into the controller one value at a time into a single setValues call. That call has to exist on BrowseEditController.

The test should build each real window. It should walk the grid column by column and check every caption with its field in order, including 发行单位 FXDW at the foot of the first column. It should also check the object name, and the ISBN and copies maximum lengths: 13 and 12 for ordering, and the QLineEdit default of 32767 for acceptance.